After the host releases a module's GUI, asking that module for its menu entries again gives back an empty list, because nothing is ever built a second time. The Hovrik 2G module should build a fresh settings dialog and display when asked again, so it can offer its entries after a release.

Right now buildGui runs only once, on the first menuEntries call. After releaseModuleGui deletes the GUI, m_built stays true, so every later call returns an empty list. That one-shot rule is right for modules that register things with the connection in buildGui, since building again would register them twice. So I don't want to make rebuilding the default. I'll let a module opt in from its constructor with buildAgainAfterRelease(), which sets a private flag that starts out false. releaseModuleGui then clears m_built after deleteGui only when that flag is set. The header comment needs to say that such a module's buildGui must register nothing with the connection.

Hovrik2GModule opts in from its constructor. Its test should release the GUI and then call menuEntries again. It should expect two entries, both with widgets, and the first titled "&Settings". The old check that menuEntries returns empty after shutdown and release no longer holds for this module, so the test should drop it.